Error codes in the DDE link code are bare integers taken from a local enum (kMissing, kInsecure, kCannotCreate). Callers and tests compare them as ints, and the excel reader does the same with its own detail kinds. The DDE code should use a proper typed error code and live in the project's own namespace, so that code kinds cannot be mixed up or compared by accident.

Right now DdeLink::DDEInitiate maps a failed socketDirectory lookup to NotRunning only when the error code equals dde::kMissing. Every other code, including an insecure directory, becomes Failed. Because the codes are plain ints from a bare enum, the tests have to write int(dde::kMissing), and nothing stops a code from one module being compared with another's. The excel side is moving to a typed ErrorCode with its own Errors.h. For the DDE side I take codes from goldmine/Errors.h and compare against ErrorCode::DirectoryMissing, so the kMissing/kInsecure/kCannotCreate enum can go. I also wrap this file in namespace goldmine, to match the header moving to goldmine::dde.

The mapping has to stay exactly as it is. A missing directory means the server is not running. Anything else, including DirectoryInsecure and DirectoryCannotCreate, is a failure. Other files that use DdeLink or dde:: unqualified now need the goldmine qualifier or a using-declaration. The test file gets `using namespace goldmine`. Its privateDirectory and directoryRefused checks should compare against ErrorCode values directly, and directoryRefused should still expect Failed, not NotRunning, for a refused directory.